When "Voir" on the shopping-list window cannot start a browser, nothing visible happens. The HTML page is still written, but the user never learns where it is. The user should be told the file's location and asked to open it by hand to print it.

Today BtViewClick adds a history entry, builds the HTML page into HtmlFile and calls OpenDocument, then ignores whatever that call reports. On a machine with no browser or desktop handler, the click looks like it did nothing, even though liste.html exists. I'll use OpenDocument's boolean result and, when it is false, show an information dialog through FormDialog with dtInfo and dbAuto. The French message will name the file path and ask the user to open it in their browser to print it. A dialog fits better than raising an exception, because nothing failed. The page is there and only the launch didn't happen.

The test's recording opener needs to return a value, so the fixture gets a DocumentsOpen flag that defaults to true. That keeps the existing assertions unchanged. In ResetPrintAndShowingAgain I'll set the flag to false, queue mrOk, and click BtView. The test then checks that the last dialog kind is dtInfo and that the message is exactly the expected text, with the Html folder substituted for the path.